Some of the CLI tests are wordier than the checks they make. The help test trims trailing newlines from `kivo --help` with a hand-written loop. The plot test scans every pixel of the rendered PNG to make sure it is not all one colour. Both should state their intent in a short, direct expression. The assertions and their failure messages stay exactly as they are, so the tests are easier to read and maintain.

In the help test, `text` is a mutable copy of `help.out`, and a while loop pops `'\n'` characters off the end until something else shows up. One `substr(0, find_last_not_of('\n') + 1)` does the same thing and lets `text` be const. I checked the edge cases. If the output is all newlines or empty, `find_last_not_of` returns npos, and npos + 1 wraps to 0, so the result is an empty string, same as the loop. Only trailing newlines are stripped, so a `\r` before them would still stay, also as before.

In the plot test, the nested loops with the `coloured` flag compare each pixel to the top-left one. I'd rather build a `QImage` of the same size and format, fill it with `image.pixel(0, 0)`, and assert that the rendered image differs from it. The question becomes "is this not a blank canvas?" in one comparison. I need to check that filling with that pixel value gives an exact pixel match in the image's own format. If it doesn't, a uniform image could compare unequal and the test would pass falsely. The message "the picture is all one colour" stays. The size assertion of 640x360 and the SVG half of the test are unaffected. The README comparison and its message stay the same.